The wave writer's test for mono buffers only checks that each frame's two 16-bit samples match, and it passes the same array for both channels. A writer that swaps the channels, writes one array into both slots, or scales samples wrongly would still pass. I want the test to pin down that the left channel comes first in each frame, that each channel is read from its own array, and the exact sample values. I also want it to confirm that two separate but equal arrays give two identical channels.

The current test, MonoBufferIsSavedWithTwoIdenticalChannels, writes three frames from one array passed as both left and right. It then compares the sample at offset 44 + 4i with the one at 46 + 4i. That comparison stays true for almost any mistake in the writer. Because both pointers are the same, the test cannot tell which array feeds which slot. It also never checks a value, so scaling or rounding errors go unnoticed. This is probably the case that matters most, since mono material reaches the writer as two equal arrays.

I plan to rewrite it as one test with two parts. The first part uses clearly different left and right arrays with exact expected samples: x * 32767, truncated toward zero, so 0.1 gives 3276, -0.2 gives -6553, 0.5 gives 16383, -0.5 gives -16383, 0.25 gives 8191 and 1.0 gives 32767. Values like -0.2 and -0.5 also check that truncation goes toward zero for negatives. Including 1.0 checks that the top of the range does not overflow. Each array has a fourth element but only three frames are requested, so a writer that reads past the frame count would not change the checked samples. The layout assumptions are a 44-byte header and 4-byte frames, left at offset 44 and right at offset 46.

The second part copies the left array into a separate buffer with memcpy. It writes that pair and expects the left values in both slots. A distinct copy rules out a writer that only works when both pointers are the same. Failure messages should stream the frame index. The test needs memcpy available, so the cstring include at the top of the file still needs a look. The test name and comment should say it now covers interleaving order as well as mono.